The cross units of the horn and drum recompute their one-pole directivity coefficient from scratch on every directivity update: a step lookup, a frequency interpolation and a decay-to-pole conversion per ray. The main units read from precomputed tables. The cross units should be just as cheap, give the same sound, and follow sample-rate changes.

Today `updateDirectivityCross` in the horn, and `crossRay` in the drum, call `stepPosition` on the facing turn. They interpolate the cutoff with `stepLerp` over `kCrossLobeHz` or `kCrossHz`, then turn it into a coefficient with `poleFromDecay` at `rate_`. The work depends only on the turn and the rate, yet it runs on every update for every ray. Meanwhile `buildDirectivityTables` returns early for cross units with the comment that they have no table. I want a rate-keyed pole table, built in that same early-return branch next to `tableRate_ = rate_`, so it is rebuilt whenever the other tables are. A general `DirectivityTable` is the wrong tool here because it is built around biquad types and callbacks. A small one-pole table is simpler.

The build takes only the Hz array, so the step count probably comes from its length. I need to confirm that `kCrossLobeHz` matches `kCrossLobeSteps` and that `drum::kCrossHz` matches `drum::kLobeSteps`. The horn's `1.0 - facingTurn` inversion has to stay with the caller. A test should compare the table against the direct `poleFromDecay(stepLerp(...))` result, both at the step points and between them. Interpolating poles rather than Hz may drift slightly. It should also check that the table is rebuilt when the rate changes.